The spatializer sanitizes every voice's input by copying it one sample at a time, replacing NaN and infinity with zero and checking whether anything is audible. That runs per voice per hop and is slow. The same behaviour is wanted at vector speed, at any alignment. Direct per-voice accumulation should also be vectorized.

Today the spatializer has a scalar CopyFinite. It zeroes any sample whose magnitude is not at most the largest float, so NaN fails the comparison and infinity exceeds it. It also ORs together whether any kept sample exceeds kSignificantInput. I want a vector library routine that returns the peak magnitude, and the caller compares that once against the threshold. The SIMD header lacks the pieces for this. I am adding Max and Abs, where Abs clears the sign bit with andnot against -0.0f. I am adding KeepIfAtMost, which masks the value with a cmple compare; cmple is false for NaN, so NaN becomes zero just as in the scalar path. I am adding HorizontalMax, which reduces the four lanes through movehl and a shuffle.

Because cmple is false for NaN, the NaN case needs no extra test. The peak is taken from the masked value, so non-finite inputs never reach it. The tail loop must match the vector path exactly. A test should cover a negative NaN and ±inf at a range of counts and misaligned offsets, and it should check the returned peak, the zeroed slots and that the guard bytes stay untouched.